When the program crashes while the keyboard is in raw mode, the terminal can be left without echo. This happens when some other handler, such as a sanitizer's, already owns the crash signals. The terminal should be put back on any crash, whoever installed a handler before, so users never have to repair it by hand.

The file's comment promises that every signal whose default action ends the process gets the terminal modes put back. Crashes are part of that promise. StartRawKeyboard registers PutBackModes for process end and around stops, but nothing in it claims SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL. If a sanitizer or another library has installed its own handler for those, the process dies through that handler and the saved foundModes are never restored. The path that handles default-action signals probably does not reach these cases.

I'll keep the five signals in a constant array, and in StartRawKeyboard I'll install EndProcessBySignal for each one with sigaction, using an empty mask. This happens next to the UndoAtProcessEnd and AroundStop registrations, before rawActive is set. Installing the handlers unconditionally, rather than only where the action is still SIG_DFL, is the point: the comment will say crashes go this way even when another handler had them. That means a sanitizer's report is displaced. EndProcessBySignal still needs a look to confirm it restores the modes and then re-raises with the default action, so the exit status and any core dump stay correct.

The ordering has one edge case. If tcsetattr fails afterward, rawActive drops back to 0 and the handlers stay installed. That looks harmless, because PutBackModes checks rawActive first. A test should raise SIGSEGV (or abort) in a child process while raw mode is active and a foreign handler was installed beforehand. It should then check that the terminal modes match the originals and that the child died by that signal.